The number check (IsDigit) reports its result as a bare small integer, a base value plus bits for a missing sign, a missing K/M/G/T scale letter and a decimal point. The address-and-port check also returns a port's form negated. Callers and readers have to decode these magic numbers by hand. Give every result a documented name, in the header next to the other result codes, so that the checks read clearly and the values stay the same.

Today the header names the missing-value, not-found and IPv4 address results, but nothing for the number check. The check's return is additive: a base of 1 for "is a number", plus 1 if there is no leading sign, plus 2 if there is no trailing scale letter, plus 4 if there is a decimal point. So "12" gives 4, "-12.5" gives 7 and "12k" gives 2. A port is valid only as an unsigned integer with no point and no letter, which is 4. The address-and-port check returns that form negated, so callers probably compare against 4, -4 or 0 as bare literals. I will add named constants for "not a number", the base form and each bit, plus a composite for a plain unsigned integer built from the parts rather than written as 4, so its meaning is visible. The base and the no-sign bit both equal 1. That looks odd, but it matches the existing encoding and must not change. The other checks' comparisons probably still need updating to use these names.

A test should pin the examples exactly: "12" gives 4, "-12.5" gives 7, "12k" gives 2, a non-number gives 0, and the plain-unsigned-integer constant equals 4. That way the named values cannot drift from what the check returns.